The access specifiers in the EdicionAgenda class declaration sit flush at column zero, while the project's formatting style indents them. The class should follow the same indentation as the rest of the code so formatter runs stay clean and diffs carry no noise.

In EdicionAgenda, the `public:` and `private:` labels start at column zero, and the members under them are indented four spaces. The style the project expects appears to place access specifiers at a two-space offset, halfway between the class keyword and the members. That mismatch is probably what a formatter check flags. The fix is whitespace only: indent both labels by two spaces. No declaration, signature or comment changes, so behaviour and the compiled result stay the same.

I am not touching the member indentation or reflowing comments, because that would widen the change for no gain. Other headers probably have the same flush labels and still need a look, so the whole tree ends up consistent. No test applies beyond the build still compiling and the formatter check reporting nothing for this file.